The test helpers for enemies still treat enemy kinds and states as plain ints. The test enemy stores its kind in an int field, and the helpers that place enemies take an int state. The enemy header is moving kinds and states to scoped enums, with kind() returning the kind type, so these helpers no longer fit. They should take and report kinds and states in the new types. When a test assertion fails on a kind or a state, the failure message should still print the familiar number, so that failures stay readable and match the numbers the state hash and kill counts use.

Today TTestEnemy keeps an int kindCode field that defaults to EnemyKind::Wanderer, and its kind() override returns that int. placeEnemy, addTestEnemy and addKindEnemy all take their state as an int, with EnemyState::Active as the default in addTestEnemy and addKindEnemy. This worked while EnemyKind and EnemyState were namespaces of int constants. Those namespaces are becoming `enum class` types, and TEnemy::kind() now returns EnemyKind. As a result the override no longer matches, and assigning an int state to `enemy->state` no longer compiles.

The first fix is to change the types in the signatures. The field also needs a new name. `kindCode` is now a free function that turns an EnemyKind into its number. A member with that name would hide the function inside the class and would confuse readers, so I am calling the field reportedKind. The helpers take EnemyKind and EnemyState directly. The kind-specific states, TGravityWell::Sucking and TDasher::Aiming, are now EnemyState values built from 2 and 3, so they still pass through the same parameter.

The less obvious part is what tests print on failure. Tests that compare enemy.kind() or enemy.state with an EQ-style assertion need a stream operator to print the values. Scoped enums have no implicit conversion to int, so without one the output turns into bytes or fails to compile. I am adding operator<< for EnemyKind and EnemyState that prints kindCode and stateCode. That way a failure shows the same numbers as before, such as 91 for DasherShield. I considered casting at each call site, and the world check and state hash already do that with kindCode/stateCode. For tests, though, one operator here is cleaner than changing every assertion. The operator has to sit in the same namespace as the enums (probably the global one) so lookup can find it. That also needs <ostream>.

Other test code probably still passes ints, though enemiesOfKind in a fixture already takes EnemyKind. Anything left needs a look, but the compiler will find it. A quick test worth pinning: addTestEnemy(EnemyKind::DasherShield, ...) reports DasherShield from kind(), and a state given as TDasher::Aiming round-trips with stateCode 3.